Developing a RAW file takes longer than it should, and most of the extra time goes into repeated trips over the full image. After noise reduction and optional lens correction, the camera-to-sRGB conversion with exposure gain and highlight boost runs as its own sweep over every pixel, and then sharpening sweeps again. On large sensors each extra pass over memory is clearly felt. The output should come out faster, with fewer full-image passes and no visible difference, for every combination of noise reduction, lens correction, sharpening and readout kind.

Today outputImage runs reduceNoise unconditionally, then applyLensCorrection if lensCorrection_ and lens_ are both set, then a separate tbb::parallel_for over the rows that applies the 3×3 matrix m (cameraToSRGB_, or identity for linearSRGB readouts), multiplies by gain and runs curve.boost. Then sharpen makes its own sweep. That colour pass only reads and writes one pixel at a time, so it can ride along with a neighbouring sweep instead of streaming the whole buffer through memory again.

The neighbouring sweep it can join depends on what sits right before it. With no lens correction, it is the last pass of noise reduction, so I give reduceNoise an overload taking a per-row finishRow callback. With lens correction in between, the colour pass has to stay after it, so I use a sharpen overload with a prepareRow callback run on each row before sharpening reads it. I don't want to move the colour conversion ahead of lens correction just to always fuse it with noise reduction: that changes the order of operations and likely the result. Fusing it into applyLensCorrection is also out, because that pass probably resamples from neighbouring pixels. To keep the order the same, reduceNoise moves into the lens-correction branch, and the else branch calls it with the callback.

The edge cases are the "nothing to do" paths. When both noise amounts are zero, reduceNoise currently returns early, so the overload must still run finishRow on every row, though it should still return early for an empty image. Sharpen must likewise run prepareRow when the amount is zero. Inside the row lambda I copy m, gain, boost and image.width into locals. The pixel stores through p could otherwise alias the captured floats, forcing a reload for every pixel. I also collect the three outputs before storing them, for the same reason. The per-row std::function call should cost little next to a row of work.

A test should compare the output pixel for pixel with the old path across the combinations that matter. That means lens correction on and off, luminance and colour noise reduction each zero or non-zero, sharpness zero and non-zero, and both a camera-RGB and a linearSRGB readout, so the identity-matrix case is covered. It should also check that alpha is still 1 and that half-size output still matches.